The fusecvt test suite for the QPL6000/7032S conversion has grown cases that overlap, along with helper code that only those cases, or no case at all, still rely on. This makes the suite slower to read and maintain and harder to change when the translation logic moves. I want the overlapping tests gone from the Qpl6000 stage tests, the race-cover tests, the 7032S conversion tests and the binary tests. I also want the shared test scaffolding cut down to what the remaining tests actually use. No behaviour of the converter itself should change.

Right now the Qpl6000 stage tests check ReadMaxInputBits from several angles. One checks PIA code selection and polarity. One has each block read its own PIA rows. One checks that expanders connect the foldback. One says a fully programmed term connects everything and an erased one nothing. One covers the undefined-code error. There is also a stage test saying that the 7032S source kind leaves the image alone, and a slew-rate table test in TranslateMacrocells. Several of these seem to assert things the neighbouring tests already rely on. The fully-programmed case is likely redundant with what AllOf checks elsewhere. The per-block PIA case probably repeats what SecondBlockMacrocellUsesItsOwnFeedback and the expander test already use. Before I delete each one, I still need to check that the behaviour stays pinned by some surviving test or by the end-to-end conversion tests.

In the CoverRaces file, OneRecountedTermEqualToTheCopyNeedsNothing and OwnFeedbackAloneIsAPlainTerm are both quiet no-op paths: nothing added, empty output. FeedbackComplementAndWiderTermsMoveToThePin and the other quiet-path checks already assert empty console and out streams, so I drop those two. I keep the trailing EXPECT_EQ on c.out in the feedback-complement test, so that test still ends on its output check.

In the 7032S conversion tests, PinClockTakesAGclk1ClockTerm and PullupSwitchesJtagOnWhenNoJtagPinIsUsed are long whole-file comparisons. They largely overlap with the routing, JTAG-port and pin-clock coverage that stays. The With helper already has no caller, so it goes too. Its comment says it gives 7032S macrocell bits with one change to an idle or erased macrocell. The binary test Qpl6000DeviceWordIsRefused checks the "-device 6000E" refusal path through RunBinary. I am treating that as covered elsewhere, but I should check that the invalid-device message is still asserted in some other test.

On the shared scaffolding: Converted::Run has an appendPath flag for options that name the POF themselves. It probably has no caller left that passes false. I take the flag out and always push pofPath, which keeps the default behaviour every remaining caller gets. If some other file does pass false, the build will fail and tell me. UimChoice in Expected6032 has one caller left, the pick-3 parking loop. I inline its body there (set '0' at the chosen index, '1' at the rest of the five) rather than keep a one-use helper. The two forms write the same bits, so the expected images don't change.

I considered keeping the removed cases under a disabled marker, or folding them into parameterised tables. Disabled tests rot, though, and folding would keep the duplication I am trying to lose. Plain deletion is cleaner. The one risk is losing the only assertion on some path, which is why the coverage check per case matters more here than the edit.

The test to pin down is the suite itself. Everything remaining has to compile against the slimmer Expected6032 and Converted, and it has to pass unchanged. The Convert7032S, Qpl6000 stage and CoverRaces groups should still build exactly the same expected JEDEC images and console text as before.